The test checking that a failed export leaves the existing file intact only simulates failure by making the folder read-only. That never fails for root, so the test is skipped in root-run environments such as containers and CI. A read-only folder also stops the file from being created at all, so it never exercises a write that starts and then comes up short, as on a full disk. I want this test to run for every user, to model a short write, and to confirm nothing stray is left behind.

The test FailedWriteLeavesTheOldFileWhole skips when geteuid() is 0. It makes a subfolder, chmods it to 0555, points the export at a file inside it and expects WriteFailed, with the old contents "old" kept. Because the folder is unwritable, the export probably fails when it opens or creates its output, not partway through writing. So the path a full disk would take, where bytes are partly written and the result has to be thrown away without clobbering the target, is not what is being tested. The root skip also hides the test wherever it matters most.

I plan to lower RLIMIT_FSIZE's soft limit to 1 byte just around the exportIdRecords call and restore the saved limit right after, before any assertion. That way a failing expectation can't leave the process limited. Root is bound by the limit too, so the test no longer needs a skip or the chmod. Going past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal and the write returns short (EFBIG) instead. The file now lives directly in dir, and the sys/stat.h include can go in favour of sys/resource.h and csignal. Besides the outcome and the file text, I count the entries in dir.path() and expect exactly one. That pins down that any temporary file the export makes is cleaned up after a failed write.